The clash test sources do not follow the project's automatic formatting style. Many lines wrap by hand. Some long string literals and brace-initialized lists sit packed several entries to a line, and some calls break in places the formatter would not choose. Running the formatter over these files today produces a large, noisy rewrite, so any real change to them gets buried in whitespace churn. The test files should be brought into the layout the formatter produces, with no change in behaviour, so that later edits show only what they mean.

The test files for clash merging, filtering and tracing were laid out by hand. In the merge tests, the expected Describe strings for merged documents hang off EXPECT_EQ with the first literal on the same line as the macro. The vector of documents in AnEntryThatDoesNotMergeIsPassedOver breaks after the second element instead of where the column limit falls. In the filter test, the expected trace vector packs pairs such as "Nb of Instances to Filter:1" and "" onto one line. The formatter would put one element per line, because the list already spans many lines and is not bin-packed. None of this is wrong at runtime. It only disagrees with what the formatter emits, so every run of the tool rewrites these regions.

The cause is that these sources were never run through the formatter. The fix is to run it and keep its output as is. I don't want to argue with individual choices it makes, and I don't want to add format-off guards around the trace vectors. Those guards would keep the hand layout readable, but the formatter would then stop looking after those blocks, which defeats the purpose. One element per line in the expected trace is also easier to diff when a trace message changes later.

Some results look odd but need no action. In the ClashFilter export expectation, the concatenation with marks is re-broken so that the continuation sits at a deeper indent, with marks starting the next line. In ClashFilterCases, the ComparedExactlyCaseIncluded FilterCase gets one argument per line, because its lists no longer fit beside the name. In another file, adjacent string literals such as the split "\xC3\x89" "crou" get pushed onto separate lines. That split is deliberate: it stops the hex escape from swallowing the following letters. The formatter keeps the two tokens distinct, so the bytes stay the same. I need to check that no literal is ever merged or its content touched.

The same pass applies to the sibling test files and to the source that holds kBlankClash. That constant's initializer moves to a continuation line. In the geometry cases, the formatter even puts two GeometryCase entries on one line, and I accept that rather than tuning it by hand. All of these files should go in together, so the tree ends up uniformly formatted and a second run of the formatter changes nothing.

Edge cases are about meaning, not layout. Implicit concatenation of adjacent string literals has to stay intact. A `+` with marks must keep its operands in order. Brace lists must keep their element order, because the expected trace is compared element by element with trace.Take(). Re-indenting changes none of these, but I will check that the expected vector in the filter test still has the same number of entries, empty strings included, in the same sequence.

No new test is needed, since behaviour does not change. The existing suite is the check: every ClashMerge, ClashFilter, ClashInstance, ClashInstanceList and ClashTrace test should pass unchanged, and the parameterized suites should still generate the same test names from their name fields. The other check is that running the formatter again over these files is a no-op.